In the question list, choosing an answered question shows the service's answer with its markup spelled out literally: an answer containing bold text appears as raw tags such as "<b>逢低</b>关注。" instead of formatted text. The service writes its answers as HTML, so they should display as formatted text. The page must still run no scripts from the answer and load no remote images from it. The asker's own texts (title, name and question) must keep showing exactly as typed, even when they contain angle brackets. Plain-text answers should keep their line breaks.

Today DetailPage builds the detail page from the "62" reply and passes the title, name, question and answer through the same para helper. That helper HTML-escapes the text and turns newlines into <br>. This is right for the asker's title, name and question, which are free text. It is wrong for the answer, because the service sends the answer as HTML, so the browser shows raw tags to the user. The cause is simply that one escaping rule is applied to two kinds of content.

I am adding a separate answer helper. It passes the text through unchanged when Qt::mightBeRichText says it looks like markup, and otherwise uses para. I rejected trusting the answer unconditionally, because a plain answer with line breaks would lose them. I also rejected stripping tags by hand, which would drop formatting the service intends. Title, name and question stay on para, and the empty-answer placeholder is unchanged. What keeps the rendering contained is the text browser itself, probably a QTextBrowser. Qt's rich-text engine has no script execution, and I expect it to resolve no remote http resources. I do not want to rely on that silently, so the test asserts it directly.

The edge cases I care about are these. A title that itself contains tags like "<i>600000K</i>" must appear literally, both in the list row and in the page heading. A script block's contents must not leak into the visible text. An img pointing at an http URL must not yield a loaded resource. The header comment for the list also needs updating: it should say the question is the asker's text and the answer is the service's HTML. A doc comment on DetailPage currently claims everything is escaped, and that needs correcting too.

The test should feed an answered record whose title carries markup, plus an answer with a paragraph, bold text, a script and a remote image. It should then check four things. The plain-text page contains the question and the title as typed. It contains "逢低关注。" with no "<b>" and no "alert". Finally, loadResource for the image URL returns an invalid variant. The existing checks on the "62" request, and on short or mismatched replies, stay as they are.